Today the launcher's skin preview shows no nametag above the player figure, and a sign-in started from the main window is not tied to the window's lifetime. I want the selected account's name drawn over the preview, with the font loaded once the game files are present. I also want any sign-in still running to stop when the main window closes, so that work does not outlive the window it reports to.

The Launcher struct has a FIXME saying the font sheet and nametag key join the state once the nametag is drawn. The preview loop is now being started from the main window. Its frame preparation calls update_nametag with the selected account's name, so the state has to hold two things. The first is an optional nametag::FontSheet, loaded once when the game files exist; the font_checked flag probably guards that attempt. The second is an optional nametag::NametagKey that records what the current nametag_image was drawn for. Keeping the key lets update_nametag skip a redraw when the name and probably the scale have not changed. Redrawing every frame would be wasteful. The fields stay optional because the font may be missing.

The sign-in task now runs in the background with a cancel flag and polls the device code. If the window closes mid-poll, nothing stops that flag. Adding a CancelOnDrop member called sign_ins means dropping the Launcher cancels any running sign-ins. That is simpler than tracking flags by hand in a window-closed handler. I still need to check where sign_in_task registers its flag with it. A test should close the window during polling and confirm the poll ends. Another should confirm the nametag is redrawn only when its key changes.